With a large library (millions of lending records) the lending-record list opens slowly. It sorts every record by the user's pupil number through the join, and it counts rows through the same joins. The list should open quickly, still ordered by pupil number and then by the order records were made, and the row count should stay correct for every search.

Today Reload builds one statement from kBase, with its joins to Book and name, plus kOrder, which orders by Name.Seito_No. No index can serve a column of the joined table, so every open sorts the whole kashibo table. The row count probably comes from the same joined statement. kashibo already holds its own seitoNo, and the readjustment keeps it in step with the users. An index on kashibo.seitoNo is to be created at start-up alongside kashibo_open. So I order by kashibo.seitoNo, then autoID, and let that index give the order. The catch is that until the readjustment runs, a record holds the number stored at lending time. A renumbered user's old records stand under the old number, and a deleted user's keep 99999. The test's expected order must follow the stored numbers, and a new test should pin down the order after ReadjustLendingRecords.

For the count I give Query1 its own statement over kashibo alone, with the same Where clause. Each record joins at most one copy, so the left join cannot change the count. It is only needed when m_condition refers to Book columns, which I detect by the "Book." prefix. I still need to check that no search condition refers to name columns, since the count leaves that join out. I also need to check that setCountSql binds the same params as the main statement. A test should compare the count with the listed rows for each search.